When a mesh moves to another model, its material goes with it and the image that material uses is copied. That goes wrong when the image came from a package descriptor and has not been loaded yet. The copy looks up the image's bare file name in the process's working folder and can load an unrelated picture that happens to share the name. The original image never does that.

The copy should resolve its name exactly as the original does. If the descriptor gives a full path, both load that file. If it gives only a bare name that the package cannot supply, both come up empty and each logs the miss once.

An image read from a package descriptor carries an `OriginalFilename` that is not a path to trust on disk when it has no folder. It names the package's own entry, which is read when first asked for. `TModelDef::OwnImage` builds the copy that follows a moved mesh. It marks the copy standalone and copies `GetNamedFileOnly`, but nothing that records where the name came from. A not-yet-loaded copy therefore probably falls back to ordinary file lookup, and a bare "wood.png" resolves against the working folder. The original does not: its `GetBitmap` knows the name came from a descriptor.

The fix I want is to make that origin a property of the asset: a named-by-descriptor flag next to `NamedFileOnly`, which `OwnImage` carries over. I could resolve the name to a full path at copy time, or force the original to load its bitmap before copying. The first would change what the copy reports in its miss message. The second would read files, or fail, just because a mesh moved. Carrying the flag keeps the copy lazy and makes it behave like the original. An import should clear the flag, because after an import the name is a real file.

`TTextureDef::ReadPackageAsset` also needs a look. It tests `TFile::Exists(name)` first, and that test is itself a working-folder lookup. A bare name that exists in the working folder would be imported from there. I'll redirect any non-rooted name to the model file's folder, and import from a file only when the name is rooted and exists. Otherwise the asset imports from the stream and gets marked as named by descriptor.

The material-bitmap helper that feeds rendering has to cope with such an asset having no pixels. The sources take no null, so it should hand back an empty bitmap of its own. The miss has already been logged by the asset, and this path should not go through `GetAssetBitmapInstance`, which could again try the file system.

The test should make the wrong answer visible. I'll create a temp folder named with `getpid` holding a red "wood.png" and a green "kept/wood.png", `chdir` into it, and restore the old folder and delete the temp folder through `Finally` even on an early assertion. The asset is built through `FromJSON` with a descriptor carrying an `Id`, `Filename`, `Extension` and `OriginalFilename`. The test never sets the flag itself, so I should confirm the descriptor read is what marks it. Otherwise the original would read the red file too.

Two models share a material across a mesh under a moved transform and a mesh that stays. `ExtractChild` moves the transform into the second model, and the test asserts the moved mesh's diffuse image is a distinct copy. It runs two cases. With a bare "wood.png", copy and original each return no bitmap, and each logs exactly "failed to load texture wood.png ("wood.png") [id]" once under its own log capture. That shows neither reached the red decoy. With the full path to "kept/wood.png", both map and read lime at pixel (0, 0).